Today the HID backend is chosen when the program is built. A binary linked with the real hidapi backend can never drive the virtual bridges of sim/, and the reverse is also true. We want one executable, such as kdtool run with --virtual under the KDSIM_* settings, that can pick its backend when it starts. That way the real tool can be tested end to end on virtual hardware.

Right now hid.h says two backends implement the transport and the build decides which one is linked. hid_hidapi.cpp and hid_virtual.cpp each define the same hid_transport_* functions, and HidHandle is an opaque struct that each defines for itself. Because of that, one binary cannot hold both backends. Building the tools twice would work, but then the program under test would not be the real one. So I'm turning the transport into a table of operations, HidTransport, that is bound at start-up. Each backend derives its own handle from an empty HidHandle.

For this header, that means the virtual registry has to export its table. I'm declaring the const HidTransport hid_transport_virtual here, next to the attach functions. That lets an entry point bind it after reading KDSIM_*, and lets tests bind it explicitly. I'm also updating the header comment, since the virtual devices are now presented only once this table is bound, and start-up comes from sim/sim_env.h rather than fwdownload-sim.

Tests should pin down a few things. Before binding, enumeration finds nothing and nothing opens. After binding the virtual table, listing and opening work. The virtual device's open_count should still drop back when handles are closed through the dispatcher.